The workbook command listing can only be built from the whole application object, even though it only needs the workbook model and the grid view. Code that holds just those pieces cannot produce the command list without reaching for the full app. Make the listing depend only on the workbook and the view it actually reads, so workbook logic stops depending on the app.

Right now `command_list` takes a `SheetsApp`, and so does the `commands` helper underneath it. That helper only reads `app.view`, for the selection bounds, the active cell and the selected cells, plus workbook state. The fill helpers such as `copied_cell`, `fill_down_writes` and `fill_right_writes` likewise only need a `grid::GridView`. Passing the whole app ties the workbook command code to `sheets_app.h`. I'll change those signatures to take a `WorkbookModel` and a `grid::GridView`, and include `workbook_model.h` in place of the app header. Narrowing to exactly those two inputs, rather than adding a new scope bundle, keeps each call site explicit.

Every caller then has to pass `app.workbook, app.view`. In this file that means `resolve_resource_address` and `SheetsApp::resource_list`, each of which calls `actions::build_resource_tree(command_list(...), doc)`. The command palette, `action_resources`, the resource edit prompt and the tests need the same change. Behaviour should stay identical. The existing `CommandList` tests already pin it down: fill payloads built from the selection, the active-range text, and the formula-view title flipping when `app.view.formula_view` changes.